With Shift held, a measured line snaps to a multiple of 15 degrees. Its label, though, reads the angle of the whole pixel it ends on, so short snapped lines show tenths off, such as 14.7° instead of 15.0°. A snapped line should read its exact snapped angle and the length actually dragged. It should still be drawn, anchored and redrawn at the snapped pixel.

At the moment the tool rounds the pointer through SnapAngle when the drag is measured and stores that rounded point in m.To. Everything then works from it: DrawMeasurement draws the segment and the second cross there, and the label text is computed from that whole pixel. The angle lost in rounding cannot be recovered after that. So I will keep the raw pointer in To and record the snap in AngleSnapped instead. Text then comes from the true length and the snapped angle, and every geometric user asks a single LineEnd for the snapped pixel.

In this drawing code, the Line case has to compute the end once and use it for both the segment and the second cross. Other users also need to switch to LineEnd, including LabelAnchor, MeasuredPoints, MeasurementStrips and UnitOf. Any of them still using To would draw or invalidate at the raw pointer. A test should sweep angles near the 15-degree steps at short and long lengths and expect an exact ".0°" reading. It should also check that the length is the dragged one and that the anchor is the snapped pixel.